The test suites each carry their own picture helpers. The batch watermark tests call a `SavePicture(dir, name, image)` form, while the shared test-pictures helper takes an image and a full path and returns nothing. Colour comparisons also rely on hidden default tolerances. I want one shared set of picture helpers that every suite uses consistently, so fixtures are written the same way everywhere.

The batch watermark fixture currently writes its fixtures through a `SavePicture` that takes a `QDir`, a file name and an image, and returns the resulting path. It does this for the background BMP, the mark PNG, the source pictures and the name-collision file in the target directory. The shared helper in the test-pictures file has a different shape: image first, then a full path, returning void and using `ASSERT_TRUE`. The mismatch is why the suites drift apart. I'm unifying on the shared helper and making it return the path so that callers like `Source` and `SetUp` can keep using the returned string. The `ASSERT` inside it becomes `EXPECT`, because a fatal assertion can't sit in a function that returns a value.

Rather than keeping a directory overload, I'm having callers build the path with `dir.filePath(name)`. That keeps a single entry point, and the GIF branch still returns the path. Other suites need the same call-site swap. Their `Near` calls also get explicit tolerances, because `Near` now takes `QColor` and a required tolerance. In this file, the check that names already in use are never overwritten should still pass, since the file in the target directory is written to the same place as before.